When a page control is skinned, together with its tab sheet and a button on one of its pages, the window never settles. Even when nothing changes, the control keeps repainting, which wastes CPU and can flicker. It probably also stops inheriting its parent's font, and so does the button on its page. An idle skinned page control should paint nothing. The control and its children should keep following the form's font. A real change, such as switching to another tab, must still repaint.

My guess at the cause is the tab-painting path of the skinned tab control, though I still need to read it to confirm. It probably applies the skin's tab font or palette to the control itself while it paints. On a Qt widget, setting a font turns off parent-font inheritance and sends a font-change event. That event schedules another update, so each paint leads to the next one and the loop never stops. The same write would explain why the page control, and the button that inherits from it, stop reporting ParentFont.

The fix I prefer is to keep painting free of side effects. The font and colours should go on the painter, or on a local copy, and never onto the widget's own properties. Another option would be a re-entrancy flag that swallows the repaint triggered by our own change. I don't want that, because the widget would still lose its inherited font and the flag would only hide the feedback. I also need to check whether the skinned tab sheet or the skinned button does the same thing when it draws.

The test builds a three-page control with a captioned TButton on the first page. It skins the control, page 0 and the button, then lets the window expose and settle. Next it counts paint events on every widget through an application-wide event filter. That count must be zero over an idle interval. It also checks that both the page control and the button still have ParentFont. Last, it calls SetActivePageIndex(2) and expects at least one paint, so a fix that simply blocks updates cannot pass. The test needs the header for TSkinButton.